The header comment on the shared training cycle no longer matches how runs work. It says the training run and the traced cycle both run this same text, and that Training.cpp adds a fixed-shape network kind for small layers. Runs now mostly go through a separate fast cycle. The comment should say truthfully who uses this cycle and how agreement with the fast cycle is checked.

The header says the training run in Training.cpp and the traced cycle in CycleTrace.cpp both execute this one cycle, so a traced value is exactly what a run computes. It also says Training.cpp adds a network kind with its shapes in its type for small layers. Neither holds once runs go through the fast cycle in ProvenCycle.cpp. This text now serves the traced cycle and only those runs of networks the fast cycle does not take. The old guarantee, that tracing shows a run's values because both run the same code, no longer comes from the code itself. It comes from the tests, which hold a traced cycle and a run against each other bit for bit, so the comment has to say that.

I am rewriting the opening paragraph on that basis and dropping the claim about the small-layer type, leaving only SizedNetwork, which reads its shapes at run time. The watcher and NoWatch paragraph stays as it is. Related comments elsewhere also need the same correction. For example, the documentation on working copies should now say a run copies "the network", not only small networks. The comment should claim the tests exist; I still need to confirm that bit-for-bit test is in place and keep it that way.